Camera footprints on the plan always use four fixed detection levels, no matter which levels a site defines. A site with its own set of levels, more or fewer than four, cannot get its bands, band areas, labels or reach worked out for those levels. The footprint of a camera, and of a whole list of cameras, should be computed against the site's own level set. A camera whose wanted level falls outside that set should be brought into range rather than failing. Then the plan shows the same levels that the site uses elsewhere.

Today `footprintWith` asks `PlanCoverage::camera` for a cover with no word about the site's levels. It then walks `AllLevels` from the highest down, casting each level to an index into the cover's bands, areas and labels. Those arrays are sized to four in the cover type, so the whole path is tied to one hard-wired level list. Wherever a site brings its own levels, the footprint and the field beneath it cannot match. The fix is to pass a `LevelSet` all the way down. That means `PlanGeometry::footprint`, `PlanGeometry::footprints`, `footprintWith`, `PlanCoverage::camera`, `fieldFootprint`, `cameraCoverage` and `coverageQuery` all take it. The cover's arrays become vectors sized by the set.

In this file I stop iterating over `AllLevels`. I count down from `footprint.cover.bands.size()` using `Level` directly as the index. The cover is now sized by the level set, so its length is the authority, and I keep only one source of truth here rather than re-reading `levels.size()`. The highest-first order the field's bands come in stays as it is. Empty bands are still skipped. `footprints` simply hands the same `levels` to every worker. The set is only read, so sharing it by const reference across the jthreads should be fine, as long as it outlives them, which it does within the call.

Callers of both `PlanGeometry` methods have to change, and I still need to find and update them. A camera's wanted level is passed through `levels.clamp`, so a level above the set is probably pulled down rather than indexed out of range. `PlanCoverage::area` now guards against an area level at or beyond the cover's reach size. Tests should pin down three things. A site whose set has other than four levels should give one band per non-empty level, highest first. A camera level outside the set should clamp instead of throwing. The many-camera result should still equal one footprint per camera.